The picture format dialog offers only one kind of continuous photos: a shot every few seconds. Users scanning a book or a stack of pages want another kind, where a photo is taken each time a new page is laid down. The dialog should let them choose between timed photos (定时拍照) and page photos (翻页拍照). The choice should be kept in the settings and used again on the next run. Restoring defaults should put it back to timed photos. The defaults question should name it along with the interval, so users know what they are resetting.

Today the format dialog holds four format items and an interval edit, and the only continuous mode is timed. Nothing in the settings records a mode. I plan to add a pair of radio items, "定时拍照" and "翻页拍照", to the dialog. They need a separate group from the base dialog's four formats, so clicking one must not uncheck a format. The dialog gets taller, and the buttons move down below the new row. The mode goes into [PIC] automode: 0 means timed and 1 means a photo on each new page. The main dialog reads it back so the next run starts in that mode. In page mode the interval edit is disabled, because the interval has no meaning there.

The base option dialog already tracks a checked item, so I could try to reuse that group. But it is built around the four formats and their CheckedItem index, which existing tests rely on. A second radio pair handled in the dialog's own event override keeps the format logic untouched.

Other pieces have to move with this. The stored-settings struct gains autoMode. Restoring defaults must reset it, and the defaults question text becomes "连拍方式和间隔" instead of "连拍间隔". The camera unplug handling also needs a look: when the camera goes away, page capture must stop and the edge worker must stop watching pages, just as continuous photos stop today. The shared test helper ClickItem needs an overload that takes an owner widget and a COptionItem, so the mode items can be clicked as well.

For tests, the dialog data table gets a starting mode, the item clicked, and the expected mode afterwards. Cancel and the close button must not change the stored mode, while OK and Enter must keep the chosen one. In the settings-commands test, after choosing PNG, interval 5 and the page item, I check three things: the ini value is 1, ReadStoredSettings returns autoMode 1, and dlg->AutoMode() is 1. The defaults test writes automode 1 first, then expects it back at the first-run value while the photo and record counters stay. The unplug test gains a page-capture row, which checks that IsPageCaptureOn and IsWatchingPages both go false when the camera disappears.